Build files are read with no size limit, so a huge or runaway file is read and parsed whole. The read should refuse anything over a sensible cap and say how large the file is against that cap. The size wording should match the network errors.

Today read_build_file passes numeric_limits<size_t>::max() - 1 to read_text_file_bounded, which is effectively no cap. A real build file is a few KiB, but parsing one takes many times its size in memory. I want a 4 MiB cap, and a too_large error reported with the file's actual size and the cap. The nicest way to write those sizes is the existing format_size. It lives in the net layer's detail namespace, next to format_duration, and the build-data code should not reach into net internals for a text helper. So I'm moving format_size into a text-level byte_size header.

Every net caller must then switch to text::format_size: this websocket read path's TooLarge message, the downloader, and the HTTP client's body and header limits. The old Sizes test keeps only its duration checks. The new test needs the MiB, KiB and bytes cases, plus 0 bytes and 4 MiB + 1, which must stay in bytes because it is not a whole unit.